Each time a year file is opened, the upgrade's cash-book checks (ledger order, long identifiers, Kenanga income-tax rows, note identifiers) read the whole cash book. On large files this slows every start, even when nothing has changed since the last clean pass. A file that has passed the checks should remember it, so the next open skips them. That memory must be dropped by any write to the checked tables, whichever program makes it, and must expire when the checks change or the budget year differs. The ranking and tax-code tables should also come from one shared place.

Right now this file keeps its own table of transaction-code ranks, CodeRanks, with a constexpr RankTable indexed up to 36. The same table feeds both rankOf and the CASE expression in ledgerOrderKey. taxRowNotVat hard-codes id_ref_bku 10 and 11. Nothing records that a scan has passed, so the checks run again on every open. Since other code needs the same code lists, I'm moving them to CashCodes. rankOf will call CashCodes::ledgerRank with a bound of 64, ledgerOrderKey will iterate CashCodes::ledgerRanks(), and the tax filter will become an IN list built with CashCodes::joined(kenangaTaxCodes()). That must give the same ranks and codes as today. I still need to confirm that ledgerRank covers the whole 0–63 range it is now given.

The real work is deciding how a file can safely say "checked". An in-memory flag or an app-side record fails because other programs write these files too. A row count or checksum would still need a full read. So the file carries the fact itself: a row in app_config under LedgerCheckedKey, plus AFTER INSERT, UPDATE and DELETE triggers on kas_umum and kas_umum_nota that delete that row. Any writer then clears the mark without knowing it exists. The mark's value is "version:year" built from LedgerChecksVersion. Raising the version makes old marks stale, and a file copied or renamed to another year doesn't pass.

Older files have no triggers, so ensureLedgerCheckTriggers lists the triggers in sqlite_master. It compares names without case, creates the missing ones in a transaction, and returns how many it made. If it creates any, it also deletes the mark, because a mark written while a trigger was missing may have missed a write. ledgerChecksCurrent refuses unless the mark matches and all six triggers exist, so someone dropping a trigger reopens the checks. rememberLedgerChecks uses insert or replace. It must run only after the repairs, because the repairs write to the checked tables and would clear a mark written earlier. The triggers only watch the cash-book tables, so writing the mark into app_config doesn't clear it.

resortLedgerTable drops and recreates the table. Its comment says the table's indexes and triggers are made again from their own statements, so the new triggers should survive. I need to check they are recreated after the rows are copied back, and that the repair's writes don't break the mark, since it is written afterwards anyway. While rewriting I'm also holding a BulkCache on the database for the copy, probably to speed up the bulk copy.

Other places need changes too. The header needs the key, the version and the four declarations. The triggers belong in the schema of new files, which is why ledgerCheckTriggers exposes the CREATE statements. Making a new year file from an older one has to forget both this mark and the integrity mark. The upgrade path then needs to call ensureLedgerCheckTriggers first, skip the checks when ledgerChecksCurrent holds, and remember the result only after success.

Tests should cover the following. Each of insert, update and delete on both tables clears the mark. A mark with the wrong year or version counts as stale. Dropping any one trigger makes ledgerChecksCurrent false. ensureLedgerCheckTriggers returns six on a bare file, clears a pre-existing mark, and returns zero on a second call. A resort keeps the triggers. ledgerOrderKey and the tax filter select exactly what they selected before the codes moved.